Resizing the drawing window is sluggish. Every resize step moves the button panel, and that repaints each button from scratch: rounded outline, bevel and all. With many buttons this cost adds up at every step, and dragging the window edge feels heavy. Repainting a button whose look has not changed should be cheap. The buttons must still look exactly as they do now in every state: enabled, disabled, hovered, pressed, any text colour, text, font and screen scaling. Also, after a resize settles, the program should not keep holding on to memory it used only while resizing.

Today paintEvent on VisualButton makes a QPainter on the widget and turns on antialiasing. It caches the rounded-rect path and its bevel (the path moved half a pixel and intersected with itself) per widget size, then fills the face and strokes the bevel and the outline on every paint. The path cache helps only a little. Stroking antialiased outlines is the costly part, and it still happens every time the panel moves during a window resize.

I will cache the finished face instead of the geometry. I'll move the painting into a const drawFace(QPainter&, bool down) that builds its path and bevel locally, and draw it into a premultiplied ARGB QImage. The image is sized by the widget size times devicePixelRatioF, gets that ratio set on it, and is filled transparent so the rounded corners stay see-through. paintEvent then only blits the image. A key guards the cache, and it must hold everything the face depends on: size, dpr, enabled, down (only when enabled, as now), hover, the text colour as rgba, the text, and font().key(). A defaulted operator== compares them. If I miss any input, a stale face will show, so this list is the whole risk. I should also check that faceColor() depends on nothing outside the key, probably the index, which doesn't change. The header swaps the QPainterPath members for the image and the key.

Resizing now leaves freed heap blocks behind: the old canvas pictures plus these face images. So once frmDraw's settle timer fires, after endResizing I'll call a new platform::releaseFreedMemory, which runs malloc_trim on glibc and does nothing elsewhere. A test should pin that pressing, hovering, disabling, or changing text or colour yields a different face. It should also check that a repaint with an unchanged key reuses the same image.